The main window's minimum-size code and the conversion progress dialog each work out the smallest useful height for a list view on their own. Both add the border, the horizontal scroll bar, the header and one row, in two slightly different ways. If one copy changes and the other doesn't, the two windows drift apart in how small they can be dragged. I want a single shared rule for "a list showing its header and one row". The main window must still allow room for one tree row beside the list. Minimum sizes should stay the same as they are now.

Today CORVADlg::SetMinimumTrackSize builds the height below the rebar by hand. It starts from twice SM_CYEDGE plus SM_CYHSCROLL, then measures the list's header control window. The row is the largest of SM_CYSMICON, the tree's TVM_GETITEMHEIGHT and ListRowMinimumHeight for the list. CConvProg::OnInitDialog repeats the frame, header and ListRowMinimumHeight part for its log list, minus the tree and icon terms. That is the same arithmetic twice, and the two copies already differ in detail.

I will move this into one helper, ListMinimumHeight, that takes the list's handle and an optional extra row height. The main dialog passes the tree's item height, or 0 when the tree has no window. The progress dialog passes only its list. A shared helper beats another copy tuned to each caller, because the whole point is that the two agree.

The helper has to keep the current results. For the main dialog it must still count at least the small-icon height as a row, and take the larger of the list row and the tree row. I need to check that CConvProg doesn't grow as a result. Its old sum had no icon floor, though ListRowMinimumHeight probably already covers it. The old main-dialog code guarded against m_wndList having no window and then used no header. Since I now pass m_wndList.m_hWnd unconditionally, the helper must accept a null handle and fall back to frame plus row.

While I'm in SetMinimumTrackSize I will fetch the rebar rectangle once, before the width computation, and start it at zero. The width branch reuses it. The top becomes the larger of divider.top and rebar.bottom, which still reduces to divider.top when there is no rebar, as before. The width logic otherwise stays as it is.

Tests should cover the helper itself:
- it returns the edges, scroll bar, header height and row height for a real list;
- a larger extra row raises the result, and a smaller one does not;
- a null handle gives a sane value.
I also need to check that the minimum track height of both dialogs is unchanged.